Several controller tests each build the same scaffolding by hand. Every file sets up its own temporary settings directory, a fake desktop with one 1440×900 display, and do-nothing or recording stubs for capture, the settings window and notifications, and then wires them into an AppController. The copies have started to drift apart. The tray menu test also hard-codes the full list of menu titles, so it breaks whenever the menu model changes even if the drawing is correct. I want one shared way to build a controller in these tests, and menu checks that follow the model.

Right now the tray menu test's MenuFixture defines its own NoCapture and NoSettingsWindow stubs. It owns a QTemporaryDir and a FakeDesktop and adds a 1440×900 display with a 1440×875 work area. It constructs AppController directly with a SettingsStore at settings.json and a scheduler that does nothing, then starts it. The updater wiring test and the AppController test have near-identical copies. They differ in which stubs record calls, whether a notifier is passed, the settings path, and whether delayed work is dropped or queued by a manual scheduler. The duplication is the real problem. Each new test file copies it again, and the differences between copies are hard to notice.

My plan is to pull this into a shared test fixture. It will own the directory, the desktop with its default display, the recording capture, settings and notifier doubles, and the manual scheduler. It will offer a makeController that can take a callback to adjust AppServices before construction. The updater test needs that hook to install its presenter, running bundle and part factory. A base class suits this better than a free helper, because the tests reach desktop, dir, notifier and scheduler directly by name. The gtest fixtures can inherit from both ::testing::Test and the shared fixture. MenuFixture only has to start the controller it gets from makeController. One ordering detail matters there: the controller member must be initialised after the base is constructed, which a default member initialiser gives me.

The hard-coded title list in DrawsTheModelAndFollowsPermissions becomes a comparison against the titles of trayMenuModel built from the controller's stored settings, no taken shortcuts, and false. The test then checks that the menu is drawn faithfully, and changes to the model no longer break it. The shortcut check at action index 10 stays as it is. The other test files change the same way, and I still need to check that each one's expectations hold with the shared recording doubles.